The test doubles and dialog tests carry scaffolding that no assertion uses. FakeDriver counts edits that no test checks, and subclasses have to pass a throwaway call log by hand. Tidy these tests so each helper carries only what a test actually checks, keeping the suite easier to read and maintain.

FakeDriver takes a mandatory CallLogPtr. BusyDriver, which only exists to throw from Initialize, has to build its own constructor just to hand in a fresh shared QStringList. FakeDriver also increments an edits counter inside EditProperties. As far as I can tell, no remaining test reads edits, so it is dead state. I'd rather not keep the counter "just in case": a field nothing asserts on suggests coverage that isn't there. Defaulting the log parameter to std::make_shared<QStringList>() lets BusyDriver drop its constructor entirely while callers that pass a log behave as before. EditProperties keeps only the rename-when-renameTo-is-set behaviour.

Related cleanups belong in the same pass. The frmOptions test can assert the device label directly instead of collecting a shown list, and it no longer needs <functional>. The BindComboBox test should first pin that an out-of-range value leaves the index at 2, then that 0 clears it to -1. I still need to grep for edits and SaveChanges to confirm nothing else reads them.